Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "render/line_decoration.h" and "pascal/parse.h" sit among unrelated headers. Some lines run past the column limit, continuation arguments are not aligned under their opening parenthesis, and trailing comments and chained conditionals are misaligned. The files should be reformatted to match the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this include-files test, the project headers are out of order. "render/line_decoration.h" comes before "model/…", and "pascal/parse.h" trails after "viewrules/difference_marks.h". Sorting the block alphabetically puts pascal/parse.h and then render/line_decoration.h between model/target.h and temp_folder.h. The files elsewhere show the same pattern: headers out of alphabetical order. The other problems are continuation lines. The extra argument to diff::CompareSources is indented past the opening parenthesis. The pascal::Parse continuation is indented far too little. The LineSpan initializer with its trailing "0-based" comment runs over the line limit.

I am fixing this by running the formatter over the affected files rather than hand-editing single lines. That keeps the result identical to what a format check would produce, and it catches the sibling files in one pass: the FollowsRenames return, the MatchPaired template header, the aligned ternary in AddTextRuns, the stamps_ comment column, and the long Parse calls in the parser tests. Touching only this test would leave the check failing elsewhere.

No logic may change. The directive span stays {3, 3, Changed}, the nesting test still expects exactly one note containing "deeper than 16 levels", and every argument list keeps the same order. The only risk is include reordering exposing a header that relied on something included before it. The headers here are all project headers sorted within one group, so I would probably still build and run the whole test suite to confirm nothing depended on the old order. No new test is needed. The existing tests passing unchanged is the check.